When a second simulator is started on a Z21 UDP port that a running one already holds, it binds anyway. It then shares the port and takes some of the first simulator's datagrams. It should refuse the port in use and exit, and leave the first simulator's links untouched. The DCC-EX TCP port already behaves this way.

Right now loopbackSocket sets SO_REUSEADDR on every socket it makes, whatever the type. For a TCP listener that is what I want: after a restart it can bind at once while connections from the last run still linger. On a UDP socket, though, the option probably lets a second process bind the same loopback port. The kernel then splits incoming datagrams between the two, so the first simulator silently loses traffic. The fix is to set the option only when type is SOCK_STREAM. Then a datagram bind to a busy port fails, and the usual error path reports it. I could drop the option altogether, but that would bring back the TCP restart problem, so I keep it for streams only.

A test should start a second simulator on each busy port in turn, the Z21 port and the DCC-EX TCP port, each time with the other set to 0. Each time it should check for exit code 1 and a message naming the port. It should also check that the second simulator made no serial link and that the first one's link is still there.